The source files do not follow one consistent layout. Include lists are in no particular order, and brace placement and line wrapping vary from one file to the next. I want the whole tree in a single consistent format: includes sorted, opening braces on the same line, short single-statement bodies on one line, and long calls wrapped the same way everywhere. Consistent formatting makes diffs and review easier.

In this fuzz harness the project includes are out of alphabetical order. "fuzz/FuzzFile.h" and "sync/VortanService.h" come before "fuzz/FuzzCheck.h". The opening brace of LLVMFuzzerTestOneInput sits on its own line. The ReadGpxTrackTables call wraps its arguments under the opening parenthesis, and the lambda body is spread over three lines. Other files have the same problems: braces on their own lines, one-statement if bodies split across two lines, and switch cases packed onto one line. The fix is to apply one formatter style to every file and not hand-edit each one. The style sorts includes within each block, attaches braces, allows short functions and ifs on one line, and uses a long column limit.

This should change whitespace and ordering only. The reordered includes are all project headers, so I expect reordering them to be harmless, but if any header depends on another being included first, the build will show it. The file gets no new tests. A clean build and the existing fuzz and unit runs behaving the same are the check, and running the formatter a second time should change nothing.